The randomized test for the sale-line sums only produces sale times inside 2024 (plus a few malformed ones), so it never checks the per-year and all-time sums across a year boundary. It should also create lines in a neighbouring year and move existing lines into a later year. That way, sums that combine whole years with leftover months get checked against the lines.

Right now insertLine binds :SellDt from a list where every well-formed time is in 2024, and case 9 of writeSomething can only set a line to "2024-04-02 10:00:00" or null. The malformed values ("2024-03-20", "2024-03", "", null, "abc") cover odd text, but every dated line shares one year. With a year sums table and an all-time table now kept beside the month sums, one year means the year rows hold the same lines as the months of 2024. A line never changes year, and a period that starts in one year and ends in another never has lines on both sides.

I add "2023-12-31 23:59:59" to the insert choices. It is the last second of a December, right before the 2024-01-01 value already there, so it tests the edge where whole years meet months. I also add "2025-01-01 00:00:00" to the update so that a line moves from one year row to another, and from 2024 to 2025. I keep the lists short so the choices stay small. Adding a value at the front shifts which value each index picks, so the sequences the test runs will probably change. The test should confirm that the month, year and total sums still match sums computed straight from Sell after these writes.